The command-line encoder always makes a page as wide as the picture. Wide photos give pages that browsers struggle to show, and there is no way to ask for a narrower one. The encoder also cannot take a picture piped in on standard input. It should accept a page width in pixels given as --width, and that width should show in the caption. A width no narrower than the picture's own page should leave the output unchanged. It should accept '-' to read the picture from standard input, and refuse with a clear message when standard input is a terminal.

Today stipplor-encode takes a file path and options such as --size, --region and --bw. It writes a page whose cell count follows the picture directly. The GUI is getting a Page Width menu with the choices As Picture, 1600, 1200, 800 and 400. It is also getting a question before encoding a page with more cells than browsers show, and that question offers to scale to 1600 pixels. The GUI tests compare saved bytes against the command line's output given --width. So the encoder needs the same option, producing the same bytes and the same caption suffix, for example "Width-800".

I'll parse --width in both the "--width=N" and "--width N" forms. Invalid values get the existing one-line style of error with exit code 2: "--width wants a number of pixels from 2 up, not '1'". Going by the test cases, the caption gains a "Width-N" token only when a width is set. The width has to cap the page and never enlarge it. At 1:1 the sample is 256 cells and its page is 512 wide, so --width 512 must give output identical to no option at all. Scaling should happen after any --region crop, so a selection plus a width matches the GUI.

For '-' I'll read all of standard input as the picture bytes. A terminal on standard input is refused with exit code 2 and the message "stipplor-encode: standard input is a terminal; pipe a picture into '-' or name a file". That way a user who forgets to pipe anything gets an error instead of a hung program.

The test harness has to change first. RunProgram and RunEncoder gain a stdin path; until now it was always /dev/null, and it probably should stay the default so existing calls keep working. The tests pin down several things. The caption with --width=800 ends in "Width-800". A width of 1 gets the error. Width 512 on the sample gives the same output as no width. Piping the sample into "-" with --width 300 matches naming the file. A pseudo-terminal opened with posix_openpt, grantpt, unlockpt and ptsname, passed as stdin, triggers the terminal refusal.